The page-responsiveness test writes its own faults.plist to make the "slow" simulated device delay its AFC, house_arrest and installation_proxy replies. Any other test that wants a sluggish simulated device would have to copy that plist-building code. Make delaying a simulated device's replies a shared capability of the sample-device test fixture, so that any test can slow down a device by folder name.

Right now TestPageResponsiveness::slowDown(int ms) builds a plist by hand. For each of com.apple.afc, com.apple.mobile.house_arrest and com.apple.mobile.installation_proxy it writes a ReplyDelayMs entry, then truncates and writes faults.plist under slowFolder(). It returns whether the open succeeded and the whole buffer was written. Nothing in that logic is specific to this test except the folder. SampleDeviceWindow already owns the simulated devices folder and the addDevice helper, so it is the natural home. I'll add slowDown(folder, ms) there and resolve the path through devicePath(folder + "/faults.plist"), so callers pass a folder name, not an absolute path. The helper file then needs QFile.

The test's private declaration turns into an inline forwarder to m_sample.slowDown("slow", ms). It can be const now because SampleDeviceWindow::slowDown is const. I keep the test-side name so the existing call sites stay the same. The header comment should state that 0 means no delay and that only connections started afterwards read the file. One thing to check: devicePath should resolve to the same location slowFolder() used, the devices folder plus "/slow". The existing responsiveness tests, including removalDuringLoadEndsOnStartPage, should still pass unchanged, and they pin down that behaviour.